The application has no Print Setup or Batch Print command that works from the app level. The chosen printer and page settings are not kept anywhere shared, so each printout cannot reuse what the user picked earlier in the session. Print verbs also print from windows that are never shown, and such windows never get their proper size. Because of that, "Use Window Zoom" prints with the wrong zoom. The wanted outcome has three parts: Print Setup and Batch Print are available in every window's File menu, one printer and page choice holds for all printouts in the session, and hidden print windows print at the zoom their view would use.

Today CTracoraApp::showWindow returns straight away when makeVisible is false. A hidden frame therefore never reaches placeNewWindow or layoutParts, so its view never gets a real size. A window opened only for a print verb has no real zoom to report. "Use Window Zoom" depends on the zoom the view works out from its size, so printing from that window goes wrong. My fix is to let a hidden window go through the same placement and layout as a visible one, and to skip only frame.show(). The isVisible check stays, and I keep it ahead of placement so that a window already on screen is not placed again. layoutParts still runs in every case.

For the settings, I keep one PrintSetupRecord per app, next to the recent-files list. I also register it through setApplicationPrintSetup in the constructor, so printing code that has no reference to the app can still find it. The destructor sets it back to nullptr, but only inside the g_app == this guard, the same way currentMainWindow is cleared, so a second app object cannot clear another's record. I route ID_FILE_PRINT_SETUP and ID_FILE_BATCH_PRINT through the app's OnCmdMsg map, using OnUpdateAlways. That keeps them enabled in every window, like the options commands. Their handlers live in separate source files, and I still need to check that those commands are in the File menu resources.

Tests should check three things. First, a window shown with makeVisible false stays hidden but gets placed and laid out, so its view zoom matches what a visible window of that size would have. Second, setApplicationPrintSetup points at the app's record while the app is alive and is null after it is destroyed. Third, both commands report enabled.